The program links the network library directly, so every start pays for it even when nothing is fetched. Mail and sound already avoid this: their modules load on first use, and a missing module shows up as an ordinary failure. Web requests should work the same way. The network code loads only on the first request. If its module cannot be loaded, the request fails later with a Chinese reason that names the missing file. Callers keep their current guarantees: no answer inside the call, and no answer once the receiver is gone. Tests should prove both behaviours.

Today `WebClient` is a concrete `QObject` that owns a `QNetworkAccessManager` and hands back the `QNetworkReply` from `get`, so anything holding a `WebClient` pulls QtNetwork in at link time. The mail and sound seams already solve the same problem. `PlatformModules` resolves a factory from a shared library in a module folder, and the real seam loads it lazily. I want the web seam to follow that pattern. Inventing a different loading scheme would give the project two ways to do one thing.

So `WebClient` becomes a plain abstract interface with virtual `get` and `head`. `get` returns a bare `QObject *` instead of `QNetworkReply *`, which keeps the network headers out of the interface. The existing implementation is renamed `NetworkWebClient`, moves into the module, and exports `parcelbook_create_web_client`. `PlatformModules` gains a `webFile()` next to `soundFile()`. A loading client resolves that factory on the first `get` or `head` and forwards to it.

The interface comment has to promise what callers already rely on. The callback never runs inside the call. It runs only while the receiver lives. `get` returns null when no transfer could start, and in that case the callback reports why. A missing module therefore cannot fail synchronously: the loading client queues the failure and ties it to the receiver. If the receiver is deleted before the event loop runs, nothing is heard. The reason text is "网络模块 libparcelbook-web.so 无法加载", so the user sees which file is absent.

Other code follows from the move. The tracker test now names `NetworkWebClient` directly. Its `get` results need a `qobject_cast<QNetworkReply *>` before the test can watch `downloadProgress`, and the first also needs a check that the cast succeeded. The mode tests look for `requestLimit` timers as children of the window. Those timers now belong to the fake web client's object tree, so the search has to go through `h.fake.web`. Probably more call sites that store the returned reply need the same cast, and I still need to look for them.

The modules test needs a port on 127.0.0.1 that nothing listens on. Today it gets one from a `QTcpServer`, which links QtNetwork into the test. That contradicts the point of the change and muddies any claim that networking is left to the modules. I replace it with a small `closedPort()` helper. It binds a raw socket to the loopback address with port zero, reads the chosen port back with `getsockname`, and closes the socket. If either step fails it calls `qFatal`. The mail test shares this helper.

The new test should pin down four things. First, without the module, `get` returns null and the callback has not run when `get` returns. Second, the failure arrives later with exactly the Chinese reason. Third, a second request whose receiver is deleted straight away stays silent. Fourth, `libparcelbook-web` is still not mapped after the failed attempt. With the real module folder, `get` should return a transfer and map the library. The refused connection should then come back with a non-empty reason that does not mention the module file. That proves the failure came from the network library and not from loading.